cnWordsLength can return a different count than the one-expression-per-unit reference when a malformed UTF-8 sequence starts just before a sixteen-byte boundary. This happens, for example, when a three-byte lead sits two bytes before the boundary and the byte after it is itself a lead byte. The count has to match the reference on any input, however broken, so that the displayed length of messy text stays stable.

The existing randomized check only builds strings by joining whole pieces: ASCII, CJK, surrogates, overlongs and out-of-range sequences. Every invalid byte therefore arrives as part of a known-bad unit, and no sequence is ever cut at an arbitrary spot. The fixed cases are similar. They cover a truncated tail and a long ASCII run followed by a CJK character, but not a lead byte whose following bytes cross a sixteen-byte mark. My guess is that the implementation processes input in sixteen-byte steps and decides what a lead near the end of a block covers in a way that disagrees with cnWordsLengthByExpression when the next byte is not a continuation. That part of the implementation still needs a look, and the fix probably goes there.

For the tests, I want one deterministic case that pins down the exact shape. Thirteen ASCII bytes put the EF lead two bytes before byte sixteen, and the byte after it, EA, is another lead. The expected value of 9 is what the per-unit reference should give for that string. I also want the fuzz loop to damage strings in ways the pieces alone never do. On odd rounds with a non-empty string, I overwrite three random positions with random bytes, which breaks sequences anywhere, including across block edges. I raise the round count from 300 to 2000 so enough of these cases come up. The seed stays at 7 so any failure can be reproduced.